Error messages from the picture decoders come out garbled when a file path or a Qt reader error contains non-ASCII characters. Today these texts are built in the system's local code page, but the error box now reads every error text as UTF-8. Picture errors should show paths and reader messages correctly, in line with the rest of the application's error reporting.

The picture loader builds its error strings in the local 8-bit encoding. Quoted wraps the path with toLocal8Bit, and DecodeWithQt throws the QImageReader error text through toLocal8Bit. Elsewhere the application is moving to UTF-8 for all error text: ShowException now decodes what() with fromUtf8, and the core error hook uses fromStdString. Under that convention any non-ASCII character in these texts turns into mojibake. So both places should use toStdString, which yields UTF-8, and the comment on Quoted should say UTF-8 rather than the system code page.

The opening of the file is a different matter. A path passed to the filesystem must still go through QFile::encodeName, because that matches what the OS expects, and error text has nothing to do with it. ReadPictureFile already does this inline. The application layer now provides ToPath for exactly this conversion, so I'll call it here and include app/UApplication.h. That keeps one helper for OS paths across the forms and the decoders. A test should load a missing or oversized picture whose path has non-ASCII characters and check that the exception text is valid UTF-8 containing the quoted path as written. It should also check that such a path still opens.